Tests that write files each keep them in their own places. One test uses a mkstemp file in /tmp, another uses a shared work folder under the build directory, and the sessions tests have a private helper of their own. Every test's files should go in a per-test scratch folder under the build tree. That way nothing leaks into /tmp, runs don't collide, and a failed test leaves its output where it can be inspected.

The spawn-log test in this file makes a temporary file with mkstemp under /tmp/tarn_spawn_log_XXXXXX. It wraps the descriptor with fdopen to make cheats_spawn_log, runs the cheats, and reads the file back. It then removes the file with std::remove. The CheatsRun tests use a fixed cheats_run_work folder, and the Sessions fixture builds its own "scratch/sessions_<name>" folder. I'll point all of these at one shared helper, test_scratch::test_dir() from scratch.h, which probably gives the running test a fresh folder of its own.

Here I include scratch.h and open test_dir()/"spawn_log.txt" with std::fopen in "w" mode. mkstemp could fail and return -1, and the old ASSERT_GE(fd, 0) checked that. Now I need an ASSERT_NE on the FILE* instead, so a folder that can't be written fails cleanly rather than crashing later. The read-back uses path.c_str(). I drop the std::remove, because the folder belongs to this test and keeping the log helps when an expectation fails. The assertions on the log's content stay the same: it starts with "100,101288,09;" and is longer than 14 bytes. The test still closes cheats_spawn_log itself and resets it to nullptr, as before.